Scripts can only set a tone's level in whole spinner steps, and the level they read back is a single-precision value. The full-scale voltage calibration lives only in the remote-facing instrument wrapper, so the generator knows nothing of it. Scripts need to set any level from the minimum factor up to 0 dBFS and read it back exactly. The calibration should belong to the output device the generator drives.

Right now the GeneratorInstrument header declares levelFactor returning float and has no way to set a factor directly, only setLevelStep. It also keeps its own m_fullScaleVpp, initialised to remote::StartFullScaleVpp and returned inline, and setFullScaleVpp just stores it. So the calibration never reaches the generator and is not tied to a device. I'll widen levelFactor to double through the remote interface and MemoryInstrument, add a setLevelFactor override, and delegate fullScaleVpp to m_generator.calibrationVpp() and setCalibrationVpp with the Script origin. The member field then goes away.

Edge cases: a factor outside MinLevelFactor..FullScaleLevel must be refused. A factor that equals a step's own value must behave as that step, not as a fine level. Any other factor keeps the exact value while the spinner shows the nearest step. Calibration changes must not restart playback, so Calibration joins the bits that change no sample. Tests should pin exact readback of an off-step factor, snapping to the step, range refusal, and a restart-free calibration change.